Script kinds are passed around as plain ints today. Start, execute and stop have integer constants, and a bare -1 means "the whole program failed". Run, RunLocked, ScriptKindName and ScriptCompileResult::Kind all accept any integer. Nothing stops a caller from passing a wrong or out-of-range value, and the -1 has no name anywhere. I want the kind to be its own type, so that only the three texts and the whole-program case can be expressed. The numbering the script editor uses to report a failing text must stay the same, and so must the kind names that are returned.

Right now kScriptStart, kScriptExecute and kScriptStop are inline constexpr ints, 0, 1 and 2. ScriptCompileResult::Kind defaults to -1, and Compile reports a whole-program failure through failed(-1, 0). ScriptKindName switches on those ints and falls through a default to "program". Run protects itself with a range check, kind < kScriptStart || kind > kScriptStop, because it uses the kind as an index into kFunctionNames inside RunLocked. Every one of these guards exists only because an int can hold anything.

My plan is a scoped enum, ScriptKind, with an int underlying type and explicit values: Program = -1, Start = 0, Execute = 1, Stop = 2. I keep the numbers because the script editor reports a failing text by this numbering. RunLocked's kFunctionNames[int(kind)] also relies on Start, Execute and Stop being 0, 1 and 2. A plain unscoped enum would still convert silently to int. A set of named constants would only be a cosmetic change. The scoped enum makes a call like Run(tag, 3) fail to compile.

In ScriptKindName I drop the default and list Program explicitly, breaking out to a final return "program". That way the compiler can warn if a kind is ever added and not handled, and the function still returns a value on every path. In Run, the range check turns into kind == ScriptKind::Program → return. The enum cannot name any other value. Someone could still cast an arbitrary int into the type, but that is deliberate misuse, and I won't guard against it. The cast in the index, int(kind), is safe because Program has already been excluded at that point.

Inside Compile, the failed lambda now takes a ScriptKind, the pieces array becomes std::pair<ScriptKind, const Lines*>, and the whole-program failure passes ScriptKind::Program. The order in which the texts are checked does not change: execute first, then start, then stop. The result's Kind field defaults to ScriptKind::Program.

Other places follow from this. The header declarations need updating, and RunExecute has to call Run with ScriptKind::Execute. ProjectRunner::RunAll takes the kind too, so its signature changes, and I still need to check whatever it passes in. The tests that call Run with the old constants, or hold an int kind in their case table, have to move to the enum. Anything that reads Kind in order to report it, such as the editor, probably compares against integers or prints them. Each of those needs a look and either an explicit int(...) cast or a comparison with the enum.

For tests, the existing cases should carry over nearly unchanged. The piece-error test should still show that a bad stop text gives ScriptKind::Stop, a bad execute text gives Execute, and a bad start text gives Start. The default texts should still run under all three kinds without changing the tag's value. I would add a check that a program which fails only as a whole reports Kind == ScriptKind::Program. I would also check that ScriptKindName returns "start", "execute", "stop" and "program" for the four values.